Protecting a file is not careful enough when the index save goes only part of the way. If the index file has been replaced but its new name cannot be forced to the disk, the in-memory index, the stored index and the blob on disk can disagree. A power loss could then bring back an index that names a blob that was already deleted, or lose the entry for a file whose original is gone. The original must be deleted only once the index that lists the file is settled on the disk. The blob must go only when no index that names it can come back.

Today protect_file records the identity of index.bw, pushes the new entry and calls save_index. If that fails, take_entry_out pops the entry. It removes the blob when the stored file's identity is unchanged, or when a second save_index succeeds. After a successful save it unlinks the original, and if that fails it takes the entry out the same way. The identity comparison only tells me whether a rename happened. It cannot tell whether the replaced index will survive a power loss. save_index also reduces everything to one status, so a save that replaced the file but could not sync the directory looks the same as one that never touched it.

I plan to route this through commit_index, the way the folder operations and restore_entry are also moving. It saves the index and reports two things: an answer, and whether the outcome is settled on the disk. On a failed answer it puts the given snapshot back, so I take a clone of the index before the push and hand it over. That replaces file_identity and the pair of dev and inode. It also replaces the manual pop on the first failure, because commit_index restores the snapshot. Keeping the identity check would only duplicate, less precisely, what the lower write already knows about whether the file was replaced.

The cases are these. If the commit fails and is settled, the disk holds the index without the entry, so the blob can go. If it fails but is not settled, the index with the entry might come back after a power loss, so the blob stays. If it succeeds but is not settled, the original must not be deleted: I take the entry out and return Error::io. If the unlink of the original fails, or the file changed since it was read, I also take the entry out. take_entry_out now clones the index with the entry, pops it and commits with that clone as the snapshot. It removes the blob only when that commit answers and is settled. When that commit fails, the entry stays in memory, matching what the disk may hold. The key is wiped right after the push, so every return path leaves it wiped without repeating the call.

Tests should fake three failures. A write that fails before the rename should remove the blob and leave no entry. A directory sync that fails after the rename should keep the original, and keep the blob whenever any stored index may name it. A failing unlink of the original should remove the blob only after a settled re-save. The folder and restore paths switching to commit_index need a look for the same cases.